The measure command checks its output before recording with a writability test of its own, and that test disagrees with the real save. When the target file already exists and is writable but its folder refuses new files, measure refuses to start, even though the save could write the file in place. Measure and the save should judge a target the same way, and the user should be told when a file is written in place. Also, a --sysfs-root that does not exist makes measure wait forever; it should be rejected at once. Printed file names should be escaped.

Right now runMeasure calls a local checkWritable before the board records anything. It refuses a directory and a target that exists but fails access(W_OK). It also needs a QTemporaryFile probe to open in the target's folder. If that probe fails, the run ends with ExitNotSaved and "Cannot create file … (reason)". The saving side in OutputFile already has a fallback: when the folder takes no temporary file but the target exists, it switches to Kind::InPlace and writes the target directly, with a note. So the pre-check rules out a case the save handles. The cycle command has its own, slightly different folderWritable probe, so the two commands also disagree with each other.

I want one judge. I'll drop checkWritable and call files::OutputFile::probe(o.output, {}, &reason), which runs the same open logic in probe-only mode. In that mode it creates and removes a uniquely named file with mkstemp and does not touch any leftover save. When the probe is refused with EACCES, EPERM or EROFS and the target exists, it accepts in-place writing. Any other error, or a missing target, still fails. Since reason then already carries the full message, I print it as is and don't wrap it in my own "Cannot create file" text. This lets me drop the QTemporaryFile include. The save itself has to report the in-place note. So I pass a note out of files::saveRecording and print it before the "saved" line. That signature change in saveRecording still needs a look at its other callers.

For --sysfs-root, an absent tree means discovery never finds the instrument, so the run waits without end. I'll reject it in readOptions when QFileInfo(o.roots.sysfsRoot).isDir() is false, which also covers an empty value, and escape the path in the message with cli::escaped. The device root only names nodes, so I leave it unchecked here; the ports command gets the same sysfs check. The "saved %s" line also goes through cli::escaped so odd characters in a name can't garble stderr.

Tests should pin down these cases. A directory as target is refused before recording. A missing target in a read-only folder is refused. An existing writable target in a folder that refuses new files is accepted, prints the in-place note and is saved. No probe file is left behind, and a leftover save is not disturbed by the probe. A nonexistent or empty --sysfs-root gives a usage error right away instead of hanging. The saved line shows an escaped name.